Several test files each define their own small RAII wrapper for an open slide handle and their own "decode a JPEG tile into an RGB byte vector" code, copied almost word for word. The tests should share one owner for handles and library buffers and one decode helper, so the copies cannot drift apart.

In this file, a local OpenHandle struct closes an IMAGE_INFO_STRUCT through UnInitImageFileFunc. Pixels wraps the DecodeJpeg result in a LibraryBytes, returns an empty vector when the result is null, and otherwise copies width * height * 3 bytes. The LUT test, the channel test, the HTTP test and the CLI test repeat the same pattern, and some of them name the owner differently (Handle, Slide, LibraryBuffer, Released). I am moving those owners into a shared support header and the decode-and-copy step into one helper. In this file I delete OpenHandle and have Pixels call DecodeToPixels, passing the width and height pointers straight through.

The helper has to keep the old contract: an empty vector on decode failure, and exactly width * height * 3 bytes otherwise. I still need to check that the shared handle closes cleanly when the open failed. The HTTP test's old Handle skipped the close when slide was null, and the CLI tests need the constructor that opens from a path plus an opened flag. A test should show that a decoded tile still compares byte for byte and that bad input gives an empty result.